Several test files each carry their own copy of the raw SQLite code used to read or write a database file directly, behind the program's back. The copies have drifted apart, for example in whether they set a busy timeout or check prepare errors. Test authors want one shared way to do this, so the checks behave the same everywhere and new tests stay short.

In the backup tests, partNumbers opens the database read-only with sqlite3_open_v2 and prepares the part-number query without checking the result. It then steps through the rows, collecting the first column as UTF-8 text. The parts, filter, data-fixture and color tests repeat nearly the same code, each for some of exec, column and scalar. Some set sqlite3_busy_timeout and some do not. Some check the prepare return code and some ignore it.

I plan to move this into a shared support header with directExec, directColumn, directScalar and makeSchemaDatabase. Each caller then becomes a one-line wrapper. partNumbers becomes a call to directColumn with the same query, and the raw sqlite3 code leaves this file. The storedColor helpers need a -1 fallback, so they map an invalid QVariant to -1 and otherwise take toLongLong. The shared helpers should probably always check prepare and use a short busy timeout, which still needs a look. The existing backup and restore tests already compare part numbers, so they should pass unchanged and confirm the move.